While the results download waits on the control unit for a reply, other peers get no answer. A command's sender and the photo-finish system's reaction-time request both wait until that read ends. With a long serial time-out that can be a minute. If the unit holds its reply until those peers are answered, the download stalls for the whole wait. Peers that ask during a control-unit wait should be answered within about a block's time, and the download should carry on normally. The test of reaction-time answers during a trace download should also stop depending on machine speed.

Reading the packet exchange with the control unit, I see that `ReadFrame` sets the port's time-out to whatever remains of the deadline. It then blocks in `port.Read`, treating a serial time-out as "nothing came". The database link already reads in slices of at most `kServeEveryMs` and calls `waitReporter->Serve()` after each. The control-unit exchange has no such step, so nothing serves the peers while it waits. A command sent through the program, or a reaction-time request from the photo-finish peer, sits unanswered until the unit replies or the deadline passes.

The fix belongs at the read itself, not in the download loop. I want one served-read step that both links use: read in bounded slices, serve the reporter between them, and return what came. The database link's own loop then shrinks to that call, and `ReadFrame` uses it with `deadline.Remaining()` instead of `SetRemaining()`. The RAII helper that marks the reporter busy should also move to a shared header, so the exchange can hold one for the length of a request. The alternative, serving only between packets, does not help here. The wait that matters is a single long read of one reply.

For the regression test I want a case that cannot pass by luck. The simulator gets a hook that runs when a request arrives. On the request starting with "#3 ", probably the trial header, it sends a command with `SendCommand("Nothing")` and blocks on `.get()`. It then starts the photo-finish peer with "rrq" and waits for it with `waitpid` before replying. `ShortTimeout` is set to 60000, so a program that does not serve during the wait leaves the unit blocked for the whole minute. Afterwards the test checks several things:
- the download succeeded;
- the reaction times are `{150, 142, 95, 88, 88, kNone, -20, 133}`;
- the command got "ACK";
- the peer exited with status 1, which is its status for RNR since the race has no results yet;
- `seen` is empty.

The existing test for reaction-time requests during a trace download has its own weakness. It copies the waits right after `Download` returns and requires at least 20 of them over about 11 s. That count depends on how fast the machine is. Copying at that moment also misses the answer that is still in flight when the download ends. That answer is the one most likely to have waited behind the last block.

So I record the count of waits before the download as `first` and after it as `last`. A second `WhenWithin` waits up to 5000 ms for one more answer. The test then takes the maximum over `first` through `last` inclusive and requires it to be under 1000, with no minimum count. The trace sample checks move into that step, and the run finishes with `RunToEnd()`.

One edge to watch is the boundary case. If the in-flight request is answered just as the download finishes, `last` may already include it. The following answer is then one that came after the download, so an extra element gets checked. That only makes the bound stricter, and it should still hold. The other files also gain refusal messages and an Escape-key case that reach through the same waits. Those need a look to make sure serving inside the exchange does not swallow a break key or change the faults that get reported.